The local HTTP test server cannot tell when a client speaks something other than HTTP to it, such as a TLS handshake after a redirect to https on the same port. Such a connection just hangs. Tests need such connections closed at once and a count of them.

Right now the read handler appends whatever arrives to the pending buffer for that socket. It only acts once it sees a blank line ending the headers, either "\r\n\r\n" or "\n\n". A TLS ClientHello never contains one, so the socket stays open and its bytes pile up. The client waits on it, and a test has no way to know that anything reached the server. The redirect rows I am adding include "another scheme", an https location on the feed server's own port, so this case will come up.

Every HTTP request starts with an uppercase method, so checking the first byte is enough, and it is cheap. A TLS record does not start with a capital letter. I skip the check while the buffer is still empty. On a miss I erase the pending entry, bump a counter under the mutex because tests read it from their own thread, and abort the socket. A test should pin down that a normal GET leaves the count at zero. The https row then probably checks notHttpConnections to tell whether the redirect was attempted.